Clicking a name that matches tens of thousands of rows is slow. Every line of all five result columns gets built and handed to the panel up front, even though the lists show only a few lines at a time. Lines should be made only when a list needs them.

Today showColumns takes the five string vectors of ResultColumns (com, tit, pro, sub, cri) and pushes each whole vector into its list with setLines, under a QSignalBlocker. Those vectors are filled eagerly for every row, with catalogue lookups and code translations, before the panel shows anything. That is the cost of a large click. ResultColumns is becoming a class that keeps only the rows' positions and builds each line through text(column, line). So the panel should stop copying vectors. Each list gets a row count from size(column) and a callback that asks for one row's text.

I loop over kColumns and look up each list with columnList. The lambda captures columns by value, which is cheap because it only copies a shared_ptr to the source and the optional message line, so the callback stays valid after showColumns returns. Signals stay blocked while each list is reset. TextList probably needs setSource to exist and to ask only for rows it paints; that still needs a look. Tests should cover four things: the right size per column, that text matches the old eager output, the not-found message line, and that a position past the catalogue's end gives an empty line.